The stubs the host generates are only tested on a few hand-picked cases. Nobody has shown that stubs for every host module, including the whole Python catalogue, pass a Python type checker without errors. Nobody has shown either that code the host accepts is also accepted against those stubs. The shop examples in the README, and ordinary use of defaults, setters and fields, might be flagged wrongly. Editors would then report errors on scripts that run fine. Asking for stubs of a catalogue module by name, such as `--stubs python.json`, should work, and an unknown name should fail with a clear message.

The stubs checker tests today cover only a narrow case. They write shop's stubs, check a script that misuses shop, and expect exact diagnostics and a summary starting with "2 errors, 0 warnings". That shows the checker catches mistakes. It says nothing about false positives, and false positives are what make stubs useless in an editor. I want the opposite direction pinned down as well: whatever the host accepts, the stubs accept, and the stubs themselves check clean.

The broadest check is to generate stubs for everything the host can expose and let the checker loose on them. I do the generation inside the host, through a script that calls `vesk.python.LanguagePython.importAllModules()` and then `python_generate_stubs` for vesk, vesk.python, shop and python. After that it handles every public module in `sys.modules` whose top-level name the python catalogue carries. Each stub goes into `__init__.pyi` under a folder path built from its dotted name. Stubs import one another, so checking them one at a time in isolation would produce unresolved-import noise. Laying them out as packages lets those imports resolve. I skip any module with an underscore-prefixed component, because private modules are not part of the catalogue's public face. The script prints how many catalogue modules it wrote, and I expect more than 300. I also expect `python/collections/abc/__init__.pyi` to exist, so that a silently empty catalogue cannot pass. Importing everything is slow, so the run gets a 180-second deadline. I write the script into a separate scratch directory so the checker does not pick it up.

Running that over everything will likely surface generator bugs. One I expect is decorator shadowing. A module that defines its own class named `property` or `staticmethod` turns a bare `@property` in its stub into a reference to that class. So the generator should emit `@builtins.property` and `@builtins.staticmethod`. The stub generator's expected output for the sample classes and the shadowing case then has to change to match. Other failures the full run exposes will need fixes in the generator too, and I still need to look at what they are.

The README is the second source of truth. I read it from the source directory and keep only the lines that mention `shop.`. Lines starting `$ scripts/run -c "` become a function body and lines starting `-e "` become a `return`, because that is how the host runs them. In both cases I strip the shell-escaped quotes first. Prompt lines starting `>>> ` become statements in their own functions. Wrapping each example in a function keeps them independent of one another. The test asserts the generated script has at least eight lines, so a reworded README cannot quietly reduce it to nothing. Then I expect no diagnostics and "0 errors, 0 warnings".

The README examples do not cover everything, so I add a hand-written script of correct shop use. It calls `add` positionally and by keyword with the defaulted quantity, and assigns `discount` and `owner` through setters. It reads `owner` as str and `Order(...).quantity` as int, and calls `total` with and without its optional argument. All of this must check clean.

Finally, `--stubs python.json` should load the module into the catalogue first and print stubs containing `class JSONDecoder:`. An unknown name like `python.no_such_module_here` should exit with status 1 and name the module on stderr. That tells me the lookup goes by name rather than relying on an earlier import.